Every small change to any view today costs a full-screen redraw. Toggling a button's visibility, moving one subview to the front, adding or removing a view: each one marks the whole window dirty, and the whole picture is drawn again. That wastes processor time on every frame. The renderer should be able to draw and send only the pixels that actually changed. To do that, views have to report precisely which of them changed and which left the window, along with the area they last covered. A full redraw should be kept for cases like exposure or resize.

Right now the view file routes every visual change through Window::markDirty. setNeedsDisplay calls it for whatever view asked. setHidden calls it directly. removeFromSuperview calls it on the old window. attach calls setNeedsDisplay on both the old superview and the new parent. The reorder helpers (bringSubviewToFront, sendSubviewToBack, exchangeSubviews) call setNeedsDisplay on the parent. The window learns only that "something" changed, so it has to redraw everything. markDirty now means "redraw all," so keeping these calls would defeat the incremental renderer.

I'll make setNeedsDisplay call window->viewChanged(*this), so the window records this particular view. setHidden will go through setNeedsDisplay as well. For removal, the window needs the box the departing subtree drew last, so removeFromSuperview will call viewLeaving before the view is unlinked. attach does the same for a view being moved from another superview: it calls viewLeaving on the window the view was in before. After that, I mark the inserted view itself as changed rather than the parent. Dirtying the parent would mean redrawing its whole subtree needlessly. What is actually new is the child's pixels at its new spot, plus the area it vacated, which viewLeaving covers.

For reordering, I reason that only the moved views' pixels change. After rotating, I mark the view now at the end (bringSubviewToFront) or at the front (sendSubviewToBack). For exchangeSubviews I mark both swapped views. I should check that the renderer treats a changed view as its subtree together with whatever overlaps its box. If it only repaints the view itself, the siblings it now covers or uncovers would show stale pixels.

The window keeps a global list of changed views, and each view carries a redrawPending_ flag. If a view is destroyed while still listed, the list would hold a dangling pointer. So the destructor calls Window::forgetChangedView when redrawPending_ is set. That only works if every entry in the list has the flag set, and viewChanged guarantees that.

Tests should pin down these cases. Hiding a view reports that view and not a full redraw. Removing a view or reparenting it records its last drawn box. A view destroyed while pending never appears in takeChanges. The two views swapped by exchangeSubviews both show up as changed.